Two print test suites each carry their own copy of the same program-start fixture: register the program modules, turn multi-preview off, set the workstation printer, create the globals and program-wide variables, load the conversion table, expose the form frame as oWin, and close open previews when the test ends. The copies have already drifted apart, in the printer they set and in how they find and close previews. Both suites should start from one shared fixture, so that a fix made to program startup reaches every print test.

In this file, PrintFromFormTest derives from DeclarantsTest. Its SetUp registers the program modules, calls setMultiPreview(false), sets printerNames and defaultPrinterName to "HP_LaserJet", and runs registerGlobals, createProgramWideVariables and loadConversionTable. It then declares oWin. TearDown closes every visible TMultiPreview and resets the preview hook. The fixture also has formButton and previews(). The other suite, PrintFormTest, does almost the same work, but it uses "PDF" as its default printer, closes previews through topLevelWidgets, and exposes openPreview() where this one has previews(). It is the same fixture copied and then drifting.

I am moving all of this into one base class, ProgramPrintTest, in a header print_fixture.h. Both suites then become empty subclasses. This file can drop the includes that only the fixture needed: decl_fixture, sbutton, gui/window, xbase_bridge, modules, preview, globals and startup. The other suite keeps its own includes for now. I still have to look at what it needs beyond the fixture, such as pdf_text. The printer choice is where the two differ. This suite sets the printer names list and an HP default, while PrintFormTest wants "PDF" so that printing goes to a file. The shared fixture has to settle this, probably with a default the tests can override, or by seeing which tests really depend on the printer. The helpers also need agreement: the base should offer previews() and also something that serves as openPreview(), so neither suite's tests break.

Alongside this, TMultiPreview::open and openTextViewer share the same code for parenting a window to a modal screen. I am pulling it out into belongToModalScreen. The tests should pass unchanged. In particular, a preview opened from a modal form must still be reparented when the form's dialog finishes, keep its geometry, and stay shown.